The end-to-end walkthrough test stops at the victory over Polyform. It never checks that the ending screen follows and that the credits, with their way out, appear on the clock. A broken ending would pass unnoticed. The walkthrough should play through to the credits.

Right now the parameterised walkthrough test, run once as a Knight and once as a Wizard, drives the game from the title screen through every quest and the stone circle. It counts as passed once Polyform is beaten. The ending is its own screen that tells its story and parades the cast with the clock. Nothing checks that it appears after the warp or that it reaches the credits and the quit button. So the real finish of the game has no test.

The playing itself lives in the shared walkthrough code. After the last talk in stoneCircle I plan to require that the view is screens::Ending. Then I advance the virtual clock one second at a time, for at most 600 steps, until the "cmdquit" button is visible. I use a bounded loop rather than a fixed wait so the test doesn't depend on exactly how long the ending runs. If the button never shows up, it fails with a message instead of hanging.

In this file the work is renaming the test to FromTheTitleScreenToTheCredits and rewording the header comment. The benchmark and helper comments still say "last victory" and need the same wording. The extra simulated time should be cheap under a virtual clock, but the per-run CPU time printed here is worth a look against the benchmark's goal.